Two places in the graphics painter decide separately whether the painter is drawing straight into a raster image: one reports the pixel surface's format and scale, the other writes picture pixels directly into that image. Each spells out the same engine, device and image checks. If one copy changes and the other does not, the reported surface and the fast pixel path could disagree about when direct pixel access is allowed. I want that decision made in one place, with the behaviour of both callers unchanged, so they always agree.

Right now pixelSurface asks the painter for its paint engine. It gives up unless the engine is a raster one and m_base is the identity. It then takes the engine's paint device, requires it to be a QInternal::Image, and reports that image's format along with the painter device's devicePixelRatio. putPixels repeats the same chain: the engine exists, is Raster, has a paint device, and the device is an Image. Then it casts the device to a writable QImage. Later it reads the engine again for systemClip. The conditions match, but they are written twice in slightly different shapes.

I'll add a private const helper, rasterImage, that returns the engine's image or nullptr. Both callers will use it. pixelSurface keeps its identity check on m_base beside the helper's result. putPixels folds the null check into its existing early return with hasRuns, hasClipping and opacity. All of these conditions are side-effect-free, so checking them in a new order only changes which one fails first, not the outcome. The helper returns a non-const QImage pointer even though it is const, because putPixels writes through it. m_painter.paintEngine() is already callable in a const context, as pixelSurface shows. I prefer this to having putPixels call pixelSurface: that would drag in the m_base check and the device pixel ratio, which putPixels does not use today, and it still would not give back the image to write into.

There is one subtle spot. The systemClip lookup used the local engine variable, which goes away. I'll call m_painter.paintEngine() there instead. That is safe, because putPixels only gets that far after rasterImage returned non-null, which requires the engine to exist. The header needs the new private declaration next to putPixels, with a short comment saying what it returns.

Nothing observable should change. A test should check that pixelSurface still reports the image's format and ratio when painting into a QImage with an identity base. It should also check that pixelSurface still returns nothing for a non-image device or a non-identity base. For putPixels, the test should confirm that pixels written directly into a raster image match what the slower Qt path draws, both with and without a system clip. It should also confirm that putPixels still declines when clipping, opacity below 1.0, or a format mismatch is present.